When an exception escapes one of the player's worker threads (read, audio, video or subtitle), the process terminates. That takes the whole application down over one bad file or a library throw. The failure should instead end only that playback, marked as failed and reported in the log with the file name, which thread failed and the reason. The rest of the program should keep running as it does after any other failed play.

Right now StreamOpen starts ReadThread, AudioThread, VideoThread and SubtitleThread with plain std::thread on the CVideoState. Anything thrown inside those bodies reaches the top of a std::thread and calls std::terminate. There is already a catch-all helper, RunCatching from platform/thread.h, which runs a callable and hands back the message of whatever escaped. The other worker threads around the project are being moved onto it: snapshots, the DVD open dialog, batch add, the timer and termination threads, and CMessageThread. So I'll use it here too, not put try/catch blocks inside each body. Catching at the thread root covers every path, including code the bodies call that I can't audit one by one.

All four threads have the same signature and need the same handling, so I'll give them one small starter in this file. It takes a thread name for the log and wraps the body. On failure it logs the filename, the name and the message at error level, then sets is->failed. I still need to check that the player's control loop actually watches `failed` and tears the stream down promptly. Otherwise the other threads may block waiting on a dead peer. The name pointer is a string literal, so capturing it by value is fine. A test should make a thread body throw and check three things: the process survives, `failed` is set, and the log names the right thread.